REST data grids only work in the main window. When a pop-up window builds a panel that has REST grids, nothing polls those grids, so the window's tables, charts and cell variables never fill. The pop-up windows need their own grids: built for the panel that window shows, owned by that window, started as soon as the window is built, and stopped cleanly when it closes, so that no late answer reaches a closed window. Their behaviour also needs to follow pop-up conventions rather than the main window's. These differences include no panel-busy checks, every answer treated as new, quiet logging and their own column thresholds.

Today RestGrids is tied to the main window in several places. servicePass and resultPass both take the panel from m_host.state->CurrentPanelID, or 0 when there is no state. The grid built in resultPass gets its thresholds from m_host.registry->ColumnThresholdLists, and only when a registry exists. The receive path drops an answer when PanelBusy is set or when the client's PanelID differs from the current panel. A pop-up window shows a panel that is not the current one, so with this code its grids would either never be built for the right panel or would have their answers thrown away.

I don't want to copy the class for pop-ups. I'll keep one class and add a RestRules value that collects every point where a pop-up differs from the main window, plus a panelId field that overrides the host's current panel when it is zero or more. The defaults reproduce what the main window does now, except that a grid built without a registry now gets a threshold list, so the plugInto path should otherwise behave as before. The popUpWindow rule set clears panelTests, compareBodies, firstAnswerOnly, numericFormat, logFailures and timeOutSpacing, and sets quotedDatesPlain, newCellsPreviousZero and ownThresholds. The rule checks go where the code already branches, so the receive and fill paths in the other source file change alongside this one.

Lifecycle is handled by static functions that work on the host. installOnPopUp first uninstalls any existing instance, returns null if the host has no components, then builds the grids on the window's own components. It honours QUANTROVE_EXTRA_CA as plugInto does, runs both passes, and starts the poll timers immediately. of finds the direct child named "RestGrids". uninstallFromPopUp simply deletes it. The destructor already stops the timers and calls skipPending on requests, and the handlers are destroyed with the object, so no late answer can reach the window. Deleting a null pointer is a no-op, so uninstalling when nothing is installed is fine.

Thresholds need care. With ownThresholds set, the grids point into m_ownThresholds, which is a member of this object. The ResultGrid widgets belong to the window and can outlive the RestGrids. So I'll keep a list of QPointer to every grid I build, pruning null entries whenever I add one. In the destructor, when the window owns its thresholds, I'll set each live view's thresholds to nullptr so no widget is left holding a dangling pointer. The thresholds() accessor falls back to m_ownThresholds when there is no registry, which means the grid now always receives a non-null list where it previously got none.

To let the editor refresh a single grid, I'll pull the loop body of resultPass out into buildResults(const GridRow&). rebuildResults(gridId) reads that one row; when output is off it frees the table grid, result source, thread dataset and result table, and when the chart is off it frees the line chart, then rebuilds. dropResultViews frees only the two view widgets. For logging, logLimited returns early when logFailures is off, except for the "rows" and "size" kinds, which stay logged in both kinds of window.

Tests should check four things. First, a pop-up's grids fill even while the main window's state shows a different panel or PanelBusy set. Second, uninstalling while a request is under way leaves the window untouched, and so does uninstalling with nothing installed. Third, after the RestGrids is destroyed, a surviving ResultGrid holds null thresholds. Fourth, the main window's behaviour is unchanged under the default rules.